In the calls list, a call whose equipment record has one blank part, such as a brand entered without a model, shows an empty Item column, as though the call had no equipment. The Worker column goes blank the same way when a worker has a name but no surname. Users lose information they did enter. The Item and Worker columns should show whatever parts exist. A call with no matching equipment or worker row should still show those columns empty. The rest of the list's columns, its conditions and the table definitions must behave as they do now.

SqlCallsList builds Item by joining I.Brand, I.Model and I.Description with ' ' through ||. It builds Worker the same way from W.Name and W.Surname. Both tables come in through LEFT OUTER JOINs, so when the joined row is missing every one of those columns is NULL and the joined value is NULL. The list then shows an empty cell, which the file's header comment already promises.

The problem is that || gives NULL as soon as any single operand is NULL. An Item row with a NULL Model therefore produces a NULL Item, even though Brand and Description hold text. To the user, a real row with one missing field looks the same as no row at all. Worker has the same flaw with Name or Surname.

The obvious fix is to wrap each part in COALESCE(..., ''). That alone breaks the missing-row case: a call with no item would show "  " (just the separators) instead of NULL. So I want two separate conditions. The first asks whether the joined row exists; I test the join's key column, I.SerialNr for Item and W.WorkerNR for Worker. When it exists, I concatenate the COALESCEd parts. When it does not, the CASE has no ELSE and yields NULL, so the cell stays empty as it does today. The key is the right column to test because the join condition matches on it. It can only be NULL when no row matched, assuming the key itself is never stored as NULL, which the PRIMARY KEY on both tables probably guarantees.

There are edge cases I will not change. A missing middle part leaves two adjacent spaces, for example "Brand  Description", because the separators stay fixed. I'm not adding trimming, since that would change output for rows that work today. Fields that hold empty strings rather than NULL already behaved well and still do. The column aliases stay Item and Worker, and the tab characters between select items stay. The rest of the select list, the FROM clause and the joins, including the trailing "\r\n" on every line, stay as they are. I'll extend the header comment in two ways. It will state the difference between a missing joined row and a row with an empty part. It will also record that SqlCallsList ends with a line break so callers can append conditions, which is worth pinning down because callers rely on it.

While in this file I'm rewrapping the CREATE TABLE literals for SqlCreateCall, SqlCreateCustomer, SqlCreateRepresentative, SqlCreateServiceContract, SqlCreateStateTimes and SqlCreateWorker to fit the line width. Each split must land so that adjacent literals join back to exactly the old text, spacing included. For example, "Name CHAR(25), " followed by "  Surname" must still give three spaces. Running a CREATE TABLE creates the table's file in the database folder, so any drift in this text would change the tables that get created. SqlCreateItem and SqlCreateCallComments stay as they are.

A test should cover both columns. A call whose item has Brand and Description but a NULL Model must show Item as the brand, two spaces, then the description. A call whose EquipmentSerialNr matches no item must show Item as NULL. A worker with only a Name must show a non-empty Worker, and a call with an unknown WorkerNr must show NULL. A fully filled item must still give "Brand Model Description" as before. A further check should confirm the list text ends in "\r\n". I'd also compare each CREATE TABLE string against its expected full text so that the rewrapping is shown to change nothing.